When a saved table can't be resumed, the refusal message quotes the card set titles and player names exactly as they are. A very long title or name from the saved file then floods the message. Long names should be cut short in these messages so the reason for the refusal stays readable.

Acceptable compares the saved table against a fresh Capture of the game. On a card-set hash mismatch it builds a Status::Fail message that embeds saved.card_set_title and here.card_set_title verbatim. On a per-seat player hash mismatch it embeds saved.player_names[p] and here.player_names[p] verbatim. The saved values come from the file and have no length bound, so one long string swamps the message. The obvious fix is a small helper in the anonymous namespace that keeps a name of at most 60 bytes unchanged and otherwise keeps the first 60 bytes and appends "...". I route all four interpolations through it, so current-game names get the same treatment as saved ones.

The cut is by bytes, which can split a multi-byte UTF-8 character. That is acceptable for a diagnostic, but worth noting. Other messages, such as the Implausible fault, are left alone. Tests should cover a 60-byte name shown intact, a 61-byte name shown as 60 bytes plus "...", and both the card-set message and the seat message.